The ESC/POS byte sequences for printer jobs (initialise, feed, cut, and others) are written out as raw literals. Both send_to_printer overloads repeat them, and the tests repeat them again. These copies can drift apart. I want one shared definition of these commands, used everywhere, with the header comment still describing accurately what a job sends.

Right now send_to_printer.cpp keeps its own file-local constants: initialise as ESC @, feed as ESC d 3, and cut as GS V 1. Both overloads pass feed and cut as two separate pieces to deliver. The virtual printer tests spell the same bytes again as hex literals, along with the drawer pulse, alignment, bold and size codes. I'm moving all of these into a shared escpos header. Callers and tests will use the named commands there, and the feed and cut pair becomes a single job trailer.

The output bytes must not change. The test-page test compares the .bin file against initialise, then the page, then the trailer, so it pins this down as long as the trailer really is ESC d 3 followed by GS V 1. The header comment still describes the order byte by byte. I only need it to name that pair as the trailer, so readers can connect the doc to the code. Each piece is still sent whole and in order.